Saving a record on a server database goes badly when another workstation holds the same row or key. The save waits silently for the whole lock timeout, and then it fails with the engine's raw text. Each statement is also prepared again on every run, which costs round trips to the server. The saver cannot read a number, such as a key, inside the same waiting transaction. It cannot tell a key violation from other failures. I want the saver to wait in short steps and tell the operator what it is waiting for. It should give clear wording when it gives up and stay quick on a remote server.

Today a `Statement` is bound to one transaction handle for its whole life. `Run` does everything in one go: it allocates, prepares, describes the bind area, binds the values, executes, and returns the changed rows from `isc_dsql_sql_info`. `WaitingTransaction::Change` builds a new `Statement` on every call and drops it afterwards, so every statement costs a prepare each time. The transaction always starts with `WaitingParameters(lockSeconds_, false)`, which means snapshot. Only change statements are possible, and after a failure only `held_` and `conflict_` are kept.

The savers in other places need more than this. They want to run their writes in a transaction of their own, in slices of `kLockSliceSeconds`, and tell the operator between tries. That means the same INSERT or UPDATE runs again and again, in transactions that follow one another on the same attachment. Preparing it anew every time is the cost to remove. Each retry should also see what other workstations committed meanwhile, so read committed has to be a constructor option. The saver also needs a select that answers with one number in the same transaction. It needs a variant that skips counting rows, since that is one less exchange with the server. It needs the SQL code of the last failure, so that -803 can be read as a key violation.

I split `Statement` into `Prepare` and `Run`, and both take the transaction as an argument instead of storing it. A statement prepared in one transaction can then execute in later ones on the same attachment. The bind area becomes a member. When a number is expected, `Prepare` also describes the output, requires exactly one column, and forces that column to a nullable `SQL_INT64` with scale 0 so the engine converts whatever the select yields. `Run` uses `isc_dsql_execute2` with or without that output area. `ChangedRows` becomes public, so `SingleChange` keeps its old behaviour by calling Prepare, then Run, then the row count.

The cache sits in `Handles`, keyed by the SQL text. It remembers which attachment it was filled on and clears itself when the attachment changes, since statement handles do not survive a reconnect. I cap it at 16 entries and simply clear it when full, rather than keeping an LRU. The same few statements repeat, so anything smarter is not worth it. The destructor rolls back and then frees the prepared statements while the handles are still alive.

A kept statement can go stale if the catalog changes under it. So `RunPrepared` makes at most two attempts. After a failure it drops the cached entry and prepares again, but only when the statement was not freshly prepared and the failure is neither a lock nor a conflict. Otherwise a held row would cause a pointless re-prepare, and the caller's slice loop would lose its meaning. A mismatch in the number of values, or in the number of answer columns, stays -2. It is reported as the caller's mistake, with `sqlCode_` at 0. `Failed` now records `isc_sqlcode`, and the path where no attachment is open resets it to 0. I also add the two operator texts here, for waiting and for giving up, so the saver and the table layer share one wording.

Tests should pin down several things. Running the same text twice in consecutive transactions must reuse the prepared statement and still bind fresh values and blobs. With read committed, a row committed by another attachment between statements must be visible. `SelectNumber` must give an empty optional for NULL and fail on a two-column select. A wrong count of values must fail without touching the cache. After a column is altered, a cached statement must be prepared again once and then succeed. A duplicate key must report `SqlCode()` -803 and `Conflict()`. A row held by another attachment must set `Held()` without a retry, within the lock slice.